Substring search over post bodies currently treats plain ASCII text the same way it treats Chinese: every character gets its own boundary in the index. English words therefore turn into long chains of single letters and letter pairs. These terms are common and match many rows, so an everyday query like "erve" narrows badly and the index is larger than it needs to be. ASCII text should be indexed and queried as ordinary trigrams, while single Chinese characters and two-character words stay findable. It is acceptable for very short ASCII queries to fall back to a full scan.

Today SearchForm puts U+0001 before, between and after every UTF-8 character. The trigram tokenizer then sees only single characters and pairs. That suits CJK, where one character is a word. For ASCII, though, "erve" becomes the phrase "e\1r\1v\1e", a chain of pairs like "e\1r" that nearly every English body contains. The lookup touches a lot of index pages and narrows little, and every ASCII byte pays for extra separators in the stored form.

I'll change the form so a separator appears only at both ends and on each side of a non-ASCII character. Runs of ASCII then stay contiguous, so "server" becomes "\1server\1" and yields real trigrams. Mixed text like "ab博😀c d" still isolates each wide character. I could keep the per-character scheme and just skip the pairs for ASCII, but then ASCII would still have no multi-letter terms. Contiguous runs give the tokenizer its normal behaviour. The cost is that a literal of one or two ASCII characters has fewer than three characters once the outer separators are stripped, so it has no trigram. phrase will count characters and return an empty phrase in that case, and SearchMatch will skip such literals. If none remain, it returns nullopt, so "k", "ab" and "a_b" scan. A lone non-ASCII character keeps its outer separators so that "\1博\1" stays a term. A literal U+0001 in the text must not be mistaken for a separator, so I'll write it as U+0002. Bytes that are not valid UTF-8 are treated as non-ASCII.

Dropping a literal weakens the match, so exact has to become false whenever a literal is skipped. The kMaxPhrases cap should count phrases actually emitted rather than truncate the literal list up front. Otherwise short termless literals could use up slots. The header comments for SearchForm and SearchMatch need rewording. Because the form function changes, existing posts_fts contents were built with the old form. How an existing index gets rebuilt still needs a look.

The tests should pin down the new forms ("server", mixed ASCII and wide text, U+0001 mapping to U+0002) and "erve" as the plain phrase "erve". They should cover "a博" mixing across a boundary, "café" now yielding a non-exact phrase, wildcard patterns keeping only literals that have terms, and the short-ASCII nullopt cases. The folding test queries single code points, and a lone ASCII letter now returns nullopt. That test should repeat the code point three times so the ASCII side of each fold still produces a query to check exact against.